The compose-feed tests check that every answer starts with a topic marker, but they compare the first byte against a bare '\x0E' literal. That spells out the ticker's wire format a second time. If the marker ever changes in the feed's wire definitions, these tests go stale or mislead. The assertions should follow the same definition the feed code uses.

Two ComposeFeed tests pin the first byte of the composed bytes to the literal '\x0E'. AnswersTheWorkedExample does it once, with a message saying the ticker only parses answers that start with a topic. NothingToShowStillGivesAFeed does it for each query in its loop. The value is a protocol fact that belongs to the feed's wire format, so hard-coding it in the test is a second source of truth. It also hides what the byte means from anyone reading the test. I want these checks to name the marker through the feed wire header, feed/feed_wire.h, and compare against kTopicMarker. That constant probably already exists there or is being introduced alongside, and I should confirm it is a char so the EXPECT_EQ against bytes[0] compares cleanly.

I prefer this to a helper such as "StartsWithTopic" in the ticker-reading support. Comparing directly keeps the failure output showing the actual byte. It also leaves ReadFeedLikeTheTicker as a separate parse check, the way it is now. Nothing about behavior changes. The tests still assert a non-empty answer whose first byte is the marker, and they still check the topics and items read back. I include the wire header next to the ticker_reading include. Other literal uses of the marker elsewhere in the tests probably deserve the same look.